The Wu quantiser becomes slow on large, colourful images. It keeps a per-colour pixel count in a hash map, and every pixel added pays for a hash lookup. The final refinement pass then compares each distinct colour against every box colour. Palette generation should get faster and use memory more predictably. The resulting palette must stay the same, including which box wins a tie.

Right now `addColor` bumps `m_colors[rgb & 0xFFFFFF]` in an `unordered_map`. The constructor reserves buckets from `pixelCount`, clamped to `1 << 16`. `getPalette` iterates that map and, for each colour, scans all `wanted` boxes for the smallest squared distance. Hashing every pixel is costly, and iteration order is arbitrary. I'll replace the map with 32×32×32 lazily allocated blocks, one per 8×8×8 histogram cell, each holding 512 zero-initialised `uint32_t` counts. 32-bit counts are enough because a picture won't reach 2^32 pixels. Colours only appear in allocated cells, so memory stays bounded, and `pixelCount` is no longer needed. I'll leave the constructor signature alone for callers and update the doc comment. The early-return path with `wanted < 1` must still release the counts, so I'll add `forgetPixels()`.

The cell layout also lets refinement prune per cell. I compute each box colour's nearest and farthest squared distance to the cell's cube and take the minimum farthest distance as a cover. Any box whose nearest distance exceeds the cover can never win, so only the remaining candidates are tried. I try them in ascending box order so the lowest index still wins ties. A test should check that the palettes match the brute-force result, including tie cases and colours on cell edges.